The Work menu lists "Connect partition" and "Disconnect partition", but neither command does anything. Both are still marked as not built. Users who want to reach a network disk, such as an SMB share or an SFTP host, have to leave the program to mount it, and they cannot unmount one from inside either. Choosing Connect partition should ask for the disk's address and mount it. The new partition should then appear in an open partitions list right away. Choosing Disconnect partition should let the user pick one of the connected network partitions and unmount it. Failures should be reported clearly.

Right now the main form's RegisterCommands wires up the Work menu starting with Options. Nothing is registered for "Work/Connect partition" or "Work/Disconnect partition", and both names sit in the CNotBuilt set, so they are probably shown as unavailable. The filesystem layer already has a partitions module. The mounting itself will come from a network mounts module that I include here. It gives me ConnectPartition, DisconnectPartition and a NetworkMounts list with Name, Root and Uri. I should still check its exact signatures and what it throws.

For connecting, a plain QInputDialog::getText is enough. The address is free text like smb://server/share or sftp://user@host/, and the prompt should give those examples. I trim the input and give up on cancel or blank. Mounting can block while a server answers, so I wrap it in TBusyScope and run it inside a TGuard. That matches how other commands here report errors, and guard.Show gives the failure message. I record !guard.Failed() before Show. On success, if the active column is showing a partitions list (IsPartitionTitle on its ActiveTitle), I reload it with LoadDirectory(false) so the new entry appears. I could refresh every column instead, but only the active one is what the user is looking at.

For disconnecting, I take the current NetworkMounts. If there are none, I say so and stop. Otherwise I build display names, adding the root in parentheses when it is non-empty, and show a non-editable getItem. I map the choice back with names.indexOf. That works because the list is not editable, but two mounts with identical labels would resolve to the first. I should probably accept that for now. The URI, not the display label, is what I pass to DisconnectPartition, under the same busy scope and guard. I don't refresh the column after disconnecting. That asymmetry may deserve a look.

Both command names must come out of CNotBuilt. Tests should pin down a few things. An empty or cancelled address must not call ConnectPartition. An empty mount list must only show the information message. The chosen label must map to the right Uri. A thrown error must surface the matching failure text.